The code-table functions report their results through out-parameters, such as the count of named slots, the count of names an edit would remove, and an error string for the auto-entry. Callers must pre-declare variables and check two things, and the error string can be dropped silently. I want these functions to return their value and their failure together, the way other store calls are moving. The ledger-style True/False auto-entry should stay available for callers that use it.

Right now `entryCodes` and `namesRemovedBy` return a `Status` and write their counts through `int*` parameters. `named` is optional and `removed` is not. `AutoEntryコードマスタ` sits outside the `codes` namespace. It returns True/False and puts any failure into an optional `QString* error`. The sheet and product tab call it with a local error string, compare against True, and then test that string for emptiness. That is awkward. It also loses the error's kind, because rethrowing from the string can only pass the message and SQL text.

The plan is to switch these to `Result<T>` through `guardedValue<T>`, which already exists for this pattern elsewhere. `entryCodes` gives `Result<int>` with its count `n` moved inside the lambda. `namesRemovedBy` gives `Result<int>`. A new `codes::autoEntry` gives `Result<bool>` and keeps the same semantics: an empty name returns false, and the transaction commits only when the name was written. `AutoEntryコードマスタ` stays as a thin ledger wrapper that maps success-and-true to True and everything else to False, failure included, and I document that. I move it into `codes` and drop `SlotCount` from the header, which probably has no outside users now. I also pull in the columns header for the neighbouring column work.

Callers need updating. `afterCellEdit` should throw with `added.status.kind`, and `registerUnit` should check `!added`. Any users of `entryCodes`/`namesRemovedBy` still need a look. Tests should pin down that an empty name gives a successful false, a full kind writes nothing, a failure gives an error result and not a false value, and the counts come back correctly.